The new batch command for deleting or moving a closing needs to report the gross and net sales it finds for a date. Those amounts should appear the way operators know them: fixed decimals, thousands grouping and the site's locale separators. Today there is no shared way to format an amount from a picture such as "#,###,##0.00". Halves must round away from zero, values like 1.005 must not round down, and tiny negatives must not print as "-0.00".

The closing repair code builds a "Gross Sales = … / Net Sales = …" report and needs a picture-driven formatter, so I am adding a small number-format unit with `FormatFloat(picture, value, locale)` and a `roundDecimal` helper. Plain `QLocale::toString(value, 'f', 2)` looks like the easy answer, but it works on the binary value, so 1.005 can come out as "1.00", and it does not read a picture at all. The shared routines already round percentages half-to-even in `gaugePercent`. Money here should round half away from zero instead, so 0.125 gives 0.13, 2.5 gives "3" and -2.5 gives "-3". `roundDecimal` has to correct for binary error before it rounds. The picture decides the decimal count from the digits after the point. It decides grouping by whether a comma appears, so "#0.00" leaves 12345.60 ungrouped. Separators come from the locale, not from the picture.

The tests should pin down the edge cases. Rounding that carries into a new group must work, so 999.995 becomes "1,000.00". A result that rounds to zero must lose its sign, so -0.001 shows "0.00". Very small values such as 1e-7 show "0.000", and 1e12 is grouped fully. A German locale check ("1.234,50") shows the picture's comma and point are placeholders. Direct checks on `roundDecimal` with 0.127 and -0.125 lock in its symmetric rounding. The closing command's registration and the repair class need their own coverage separately.